Three test files each carry their own copy of the same string-repeat helper, and the CLI tests also hold private temp-folder and file-reading helpers. The copies can drift apart. The tests should share one definition of these helpers so they stay consistent and new tests can reuse them.

This TBellStore test file defines its own Repeat(string_view, int) in its anonymous namespace, a loop that appends the part the given number of times. The place-notation tests define the same function word for word. The CLI tests define it too, alongside ReadFile and a TempDir class. I want one definition that every test file includes. An inline function in a shared test-support header, in a tambrel::test namespace, fits better than a compiled support library because it needs no changes to the build. Each file then pulls the helper into its anonymous namespace with a using-declaration, so the existing call sites stay as they are.

The behaviour of Repeat stays the same, so the PlainBobMinor tests and the rest of this file should pass without edits. The include path needs a look: the header uses a "tests/support/..." path, so the test target's include directories must reach it from the project root. In the other files, the CLI tests switch to the shared TempDir and ReadFile and drop their <fstream> include.